When the test server runs on a read-only data folder, a user's saved ini settings have nowhere to go. At the next login the server serves only what is on disk. Settings saved during a session should come back at that user's next login in the same run, without touching the folder.

Today login fills the reply from readLines(iniPath(user->name, false)), so it reads only what is on disk. When writable_ is false, saveIni probably cannot persist anything, and the workstation's changes are lost by the next login. Keeping a per-user copy in memory is the smallest fix. I'll add iniInMemory_ next to sessions_, keyed by the upper-cased user name, and a userIni(user) helper. The helper returns the in-memory copy if one exists and otherwise reads from iniPath. Both login and saveIni should use the helper, so one rule decides where the ini comes from.

open must clear iniInMemory_ along with users_, sessions_ and databases_, so reopening the folder starts clean. In writable mode the file stays the only store. saveIni's read-only branch still needs a look to make sure it fills the map rather than failing.

A test should open a folder read-only, log in, save an ini, and log in again. The second login should return the saved lines. Reopening the folder should bring back the on-disk content. Writable mode should still write the file.